Several test files each carry their own copy of the code that hovers over or clicks the middle of a menu button. These copies can drift apart. Tests should share one way to hover and click a button, so screen tests stay consistent and shorter.

The Road fixture has its own Click and Hover members. Each one reads g.MenuButtons[number].rect and works out the centre as the average of left/right and top/bottom. Click sends MainPict_MouseDown then MainPict_MouseUp at that point. Hover sends MainPict_MouseMove with buttons 0. The missing-files test has a free Click with the same body. The title test builds a spot with CentreOf and sends only a MouseUp. I want one hover and one click in the screen harness support, next to WriteFlatBmp. That file then needs the frontend mouse header.

I keep a thin Click member in Road, because the fixture's other tests probably still call Click(n). The direct hover call replaces the Hover member. The title quit test now sends a full press and release instead of a bare release, so it should still end the program with the music stopped. That is worth checking.

The Road tests should behave exactly as before. The centre maths and the event order stay the same, so the snapshots such as "title-hover" should not change.